After clicking a row in the tree, a keyboard user can't reach the search box: pressing Escape and then Tab from the item editor doesn't put focus in the search field. Keyboard navigation into search should work without the mouse, and a test should cover it.

Right now the test clicks a tree item with F.Click(F.Index(0)) and then mouse-clicks Search.edtSearch to focus it, so it only exercises the mouse path. Clicking the item probably opens an inline editor that grabs focus. For keyboard users, Escape should close that editor and hand focus back to the tree, and Tab should then move on to the search box of the TVirtualTreeFindPanel. I suspect either Escape leaves focus stuck somewhere odd or the tab order skips edtSearch. Which one it is still needs checking in the tree and panel code, and the fix belongs there.

In the test, I'll replace the mouse click with key clicks sent to QApplication::focusWidget(). That way the keys go wherever focus really is, not to a widget I assume has it. Then I'll assert focusWidget() equals Search.edtSearch before typing "three". The rest of the test stays as it is: Return still has to produce the "No matches found." message, so the search must behave the same when reached by keyboard.